The client library carries the Ed25519 private-key type and the code that generates, loads and signs with it, yet only the host side publishes and signs trees. Clients should need only verification. Signing should belong with publishing, and every signing caller should keep working as it does today.

Right now run_publish includes quarvel/client/signing.hpp, holds an optional client::PrivateKey, and calls client::load_private_key before anything is sent. The shard command, keygen, sign and the trust benchmark all reach into the client namespace the same way. The client header is meant for checking envelopes: PublicKey, verify_signature and parse_public_key_pem. Keeping PrivateKey, parse_private_key_pem, load_private_key, write_new_key, sign_directory and kMaxKeyFileSize there mixes the host's job into the client. The publish header also works around this with a using-declaration for client::PrivateKey plus a stray forward declaration, and that workaround should go.

I am moving the signing half into quarvel/publish/signing.hpp under the publish namespace. The client header keeps only verification and points readers to the new home. Signatures and behaviour stay identical, so callers only change their include and namespace: publish, shard, keygen, sign and the benchmark. The ssh-style refusal of key files that group or others can read must survive the move. Existing tests should still pass. It is probably also worth checking that a client-only build compiles without OpenSSL private-key code.